The test handlers in this plan test file (ObjectSource, Probe) are built through ZarnHandler's old positional constructor, which takes a raw kind number, a type id, a position and a context in one list. Handlers are now constructed from a handler description, so these test doubles should be built the same way as the framework's real handlers. Tests must keep compiling and must keep reflecting how handlers are really made.

Today ObjectSource calls ZarnHandler(owner, 0, 200, 0, 0, nullptr) and Probe calls ZarnHandler(owner, 2, 201, 0, 0, nullptr). The bare 0 and 2 are handler kinds and 200 and 201 are type ids. ZarnHandler now takes a HandlerDescription first, then the owner, then the context, then the x and y position. Because of that, these call sites must change. The shared test support already offers testDescription<type, kind>(), and the other test files use it, so I include tests/support/TestDescriptions.h and use it here too. I map kind 0 to HandlerKind::SOURCE_OR_SINK, which matches what Source and SilentSource do for their old 0. I map Probe's 2 to HandlerKind::CONVERSION, but I should check that this numbering is right. The type ids 200 and 201 stay as they are.

I could write a description by hand the way the bench's benchDescription does. But the shared helper keeps one way of doing this, and these handlers still declare their pins themselves in the constructor, which is unchanged. The context argument stays nullptr and the position stays 0, 0. No behaviour should change, so the existing plan tests act as the check.